A registry write can hang for its full wait and then fail because of someone else's lock. Any user allowed to read a hive file can take a flock on it, and the machine hive has to be readable by everyone (0644). While another user holds such a lock, every write to that hive waits out its patience of about 30 seconds and then reports failure. Writes should go through at once, whoever else has the hive open or locked, and concurrent writers must still take turns so that no value is lost.

Today the read-modify-write is serialised by `HiveFileLock`, which takes `flock(LOCK_EX)` on the hive file itself. It creates the file empty at 0644 when it is missing and never follows a link. If another writer has replaced the file by a rename in the meantime, it takes the lock again on the file now at the path. The wait is bounded by the same patience as everything else. The flaw is that flock asks for no write permission: any process that can open the file for reading can lock it exclusively. A hive that others may read, and the machine hive must be readable, can therefore be held by another user for as long as they like. Every writer then waits out its bound and fails.

The fix is to stop using the hive as the lock. I want the lock on a separate file beside it, `.registry.ini.lock` next to `registry.ini`. The lock file is created as this user's own regular file at mode 0600, opened with O_NOFOLLOW and O_NONBLOCK, and anything else found at that name is removed first. Other users cannot open it, so they cannot lock it. The new `FileLock` code does this in a shared place, and the autostart entry now gets a lock beside it as well. That is why the autostart test has to expect `.nimra-launcher.desktop.lock` next to the entry. I could lock the folder instead, but folders may be shared more widely. I also considered fcntl write locks, which need a writable descriptor. Those locks probably fall apart when any descriptor on the file is closed within the process, and readers here open and close the hive freely. A private lock file avoids both problems.

Moving the lock changes what lives beside the hive. The lock file stays after a write, so tests that counted exactly one entry in the user folder must now expect exactly the hive and its lock. I'll add a small `Names` helper that collects the file names in a folder. The assertion becomes a set comparison, which also reports by name any stray temporary file. The hive no longer has to be created empty just to hold a lock. That is why `ReadHive` gains an optional `missing` flag, to tell "no file yet" apart from "unreadable". I'm also moving its read loop to `ReadAtMost`, with the rule kept that a failed or cut-short read is never treated as the whole file. Folder creation goes through `MakeFolderPath`.

The odd-file cases still matter. A FIFO or a folder at the hive's name must be left as it was and must take no write. The folder should end up holding only that odd entry plus the lock file.

For the regression test, I need a real second user holding a real flock on the hive. The test is skipped unless it runs as root and a `nobody` user exists. It writes the hive at 0644, opens the scratch folders to 0755, and starts `/usr/bin/flock -x` on the hive in a child that drops its groups and sets gid and uid to 65534. The child prints "locked" and then blocks on `cat`. Once that line is read, a `RegistryWriteDword` must succeed within 5 seconds, well short of the old wait. Reading the value back must give 2.